The demo world map is only as big as the screen. The world-map view keeps the hero at a fixed cell of a 20 × 15 view, so when the hero walks to either end of the demo road, the view runs past the map edge and part of the screen is left without map. The demo should look complete wherever the hero stands on the road. That means a larger demo map, with its background picture sized to match and the road placed so the screen is always covered.

Today `DemoWorldMap` uses a default-constructed `cEdWorldMap`, which the comment gives as 20 × 15 with every cell chip 0. The road runs along row 7 from column 3 to column 16, the river crosses at column 10, and the two stage points sit at columns 6 and 14. The view is 20 × 15 cells with the hero at view column 9 and row 7. So with the hero at column 3, the view's left edge is at column −6. At column 16, the right edge reaches column 26, past the last column, 19. The road is simply too close to the map's borders.

I could clamp the camera. But that is engine behaviour shared with real maps, and the demo is the part that is wrong. So I'll give the map an explicit size with `SetSize(kWorldMapWidth, kWorldMapHeight)` before any `SetCell`, since the grid has to be sized before it is indexed. I'll move the road to start at column 9, leaving 9 columns to its left, and make the width leave 10 columns right of its end. To keep the layout's shape, the road end, the river and both stage points become offsets from `kRoadFirst`: +13, +7, +3 and +11, the same spacing as now. The road stays on row 7, which leaves exactly 7 rows above it, so the height has to leave at least 7 rows below it too.

Other code depends on the size. The world background picture must now be 32 pixels per cell in each direction rather than 640 × 480. The picture-size test should expect those dimensions. The front-end golden test hard-codes the hero at (5, 7) "beside the first stage", so it should take that position from the first map point instead. Those tests, plus the golden image, are what should pin the new layout down.